The unit session doesn't fully own its link. The window and halvo-cli each build their own serial-plus-demo link setup. The window also hands the session a "port check" callback that shows a dialog. Front ends reach into the receive path for unit replies, event lines and the error latch. Jobs write frames through private friend access.

I want the session to be the one that hears the unit and the one place frames go out. It should pass replies, lines and breaks on to its jobs and front ends, and never ask the operator anything itself. That keeps the window, the CLI and the fuzz target on the same code path.

Today UnitSession owns the link, the ReceivePath and the jobs, but that ownership leaks. The receive() accessor hands out the ReceivePath, so the window connects to ReceivePath::eventLine directly. Tests read lastPointer() and errorLatch() off it. setPortCheck stores a std::function<bool()> that interactive senders run while the port is closed, and the window fills it with a dialog (askToOpenThePort). send, readPagesFrom and reportSendFailure are private, and StoreJob and EventDownload are friends so they can reach them. open returns an OpenResult enum with an optional "why". The window and halvo-cli both carry the same seams() helper that wraps Make_Serial_Link in a LinkSwitch and adds the demo port.

The core problem is that a session layer that is meant to show nothing is, through m_portCheck, asking the operator a question. Whether a request goes out then depends on whichever front end installed the hook. Passing the receive path straight through also means the order in which jobs and front ends hear a reply is set by Qt connection order rather than by the session.

So I drop the port check entirely. A request on a closed port just fails and reports that. The window asks its question before it calls in, through the tabs' context ([this] { return Ensure_Port_Open(); }), and that is the only place it is asked.

I considered keeping a friend list or a narrower interface for the jobs. Instead I make the write path public as one send(frame, Tell). It returns false and tells the operator once when the port is closed, the link broke, or the port refused the frame. The Tell::UnlessLatched variant covers a sender such as the clock, which should stay quiet while the receive path's message stands. I also make readPagesFrom and bytesToWrite public, and tellFailure replaces reportSendFailure. Once these are public the friends are no longer needed.

On the receive side, the session gains identified, eventLine and pointerReceived signals. It also forwards unitId, identification, forgetUnit, lastPointer, errorLatch and clearErrorLatch. It keeps private handlers (onEventLine, onReplyPlaced, onNotice) so that each reply reaches the jobs first, in the order its code shows, and only then the front ends. A take(bytes) entry serves the fuzz target, and receivePath() stays as a read-only view.

A new Connection job, paced by a "connect" clock, now owns what stands in the way of opening the port. Because of that, open returns a bool and reports a port::Link::OpenError and the system's words separately, and OpenResult goes away. I also add a Serial_Seams(demoLink) factory so the window and the CLI stop duplicating seams(). The CLI drops its own notice counting and folds its waits into a single waitUntil(done, timeoutMs).

Edge cases matter here. A link that breaks must close the port and tell the jobs before linkBroke fires. A failed send right after a break must not tell the operator twice, which m_lostTold guards. With no port check installed, readBack on a closed port must return false and send nothing.

Every caller has to move over. The window's eventLine connection, its ChangesPanel and tab context, the CLI's construction, and the tests' open comparisons and receive() calls all need updating. The tests should pin down several behaviours. open must succeed on the fake device. readBack must return false while the port is closed and true once it reopens. lastPointer must read 290 after the pointer reply. The error latch must be set by a bad pass record, stay quiet on a repeat, and clear once an event completes. And a closed-port send must produce one notice, not two.